Every profile lookup today scans the whole text from the start, and the cached settings file will answer many lookups from one text. I want a way to parse a text once and then answer any number of section/key lookups cheaply. Each answer must match what the existing text search returns exactly, including the odd cases: repeated sections, case differences, comments, blank names, a byte-order mark and CRLF line ends.

Right now findProfileValue walks the text line by line for every call. It matches section and key names without regard to ASCII case and trims blanks around the value. Per the lookup rules, only the first section of a given name and the first key of a given name inside it count. A cached file that serves a hundred reads of the same text should not rescan it each time. So I am building an index that owns its text and maps each lower-cased section/key pair to a view into that text. The pair is joined by a line end, which no name can contain. Repeated section headers are skipped, and so is anything before the first header. Repeated keys go in with emplace, so the first one wins. Because the views point into the owned string, I delete copying.

The risk is that the index and the search drift apart. The test should check them against each other rather than against written expectations. It runs a table of texts through a table of lookups and requires the index to equal findProfileValue every time. The texts cover the hand-edited sample, repeated and differently cased sections, comment lines, empty section and key names, a malformed header, a value padded with blanks, a BOM with CRLF, an empty value, an unclosed header, and empty text.